When a value is set on an up-down box from code, its text ends up fully selected. Without focus it still draws in the selection highlight, so a form with several such boxes shows them all as selected. The selection should be visible only in the box that has the focus. The rest should look like plain text.

Right now pvApplyColors only copies backColor_ and foreColor_ into the line edit's Base and Text roles. Highlight and HighlightedText keep the application's values. Setting the value from code leaves the whole text selected, and the focus-in handler also selects everything on purpose, so unfocused boxes are painted in the selection colour. I could avoid selecting on SetValue, but the test for SetValue still expects the whole text to be selected. So I'll make the selection invisible instead. When the edit lacks focus, Highlight becomes backColor_ and HighlightedText becomes foreColor_. When it has focus, both go back to the colours from QApplication::palette(text_), which needs the QApplication include. Because the colours depend on hasFocus(), the event filter has to call pvApplyColors on both FocusIn and FocusOut. The FocusIn branch calls it before the deferred selectAll.

Tests: the existing focus test should also check that the focused Highlight differs from BackColor(). A new test sets a value while the box is unfocused, asserts that the text is whole-selected, grabs the edit, and checks that no pixel matches the application's Highlight colour.